The low anchor control currently has only one test, and it checks that the control does nothing when its mix is at zero. Nothing confirms that turning it up actually holds the bass steady while the sound is being moved around hard. I want coverage showing that, under strong pan and filter motion, enabling the anchor keeps a low tone much closer to the dry input than leaving it off.

The existing test in this file, LowAnchorDoesNothingAtZeroMix, only proves the anchor is inert when disabled. A regression that silently broke the anchor's effect would pass. I'll add a test that drives a 60 Hz sine at 48 kHz for two seconds through the processor with power, panRange and filterRange at 100, speed at 3, and dopplerRange at 0. Doppler is turned off because pitch or time modulation would make any sample-by-sample comparison meaningless. I render the same input twice, once with lowAnchor at 0 and once at 1, and measure the squared error between each output and the input shifted by getLatencySamples(). I skip the first 48000 samples so that filter and parameter smoothing settle and the latency offset never reads before the buffer starts.

The assertion has to allow for how the anchor splits the signal. As I understand it, the split is a one-pole crossover around 120 Hz, so part of the 60 Hz tone still passes through the moving path. Expecting near-zero error would therefore be wrong. A ratio is sturdier: the unanchored error must exceed three times the anchored error. I'll put the error measurement in a small helper in its own anonymous namespace.